Today every job shares one set of search steps and one set of import steps. These are process-wide singletons that the service host swaps in at start-up. Because they are shared, no step can keep per-job state such as a login, the search form, a running search or a folder watch from one tick to the next. So that state lives in loose fields on the job itself. We want each job to own its own steps, with the host choosing which kind when the job is made. A job created without any should still fall back to the built-in steps, which log that a step is unavailable and pause the task.

In this file the built-in steps are held in two function-local static shared pointers, one behind searchSlot and one behind importSlot. jobSearchSteps and jobImportSteps return what those slots hold, and the two install functions swap a new object in with std::exchange, putting the default back when given null. Every job in the process therefore calls the same object. The steps read and write the job's own fields for session data: SorvexLogin copies session.sessionID into job.sessionID, FindTaskUser sets job.ServerUser, and Logout reads job.sessionID back.

The root cause is that a shared step object has nowhere to keep per-job data, so the data leaked onto clsJob. The header now gives each steps interface its own state: JobSearchSteps holds a session state, a search form and a search progress, and JobImportSteps holds watched-folder and vendor-import state. Both become non-copyable. Given that, a global slot makes no sense. I could have kept the slots and reached for state through a map keyed by job, but that recreates the same coupling. Instead this file only has to provide fresh instances. Two factories, makeBuiltInSearchSteps and makeBuiltInImportSteps, return unique_ptrs, which matches makeSearchSteps in the real search implementation now returning unique_ptr. The job owns its steps, and ownership moves rather than being shared.

The field moves follow from that. The session id and ServerUser are reached through job.sessionState(), which probably forwards to the job's own steps. I also rewrite the opening comment so it no longer promises that the host installs real steps later. The "not available, pause" behaviour of the defaults stays unchanged. Still to check are the call sites of jobSearchSteps, jobImportSteps and the install functions in the host and the step machine. They probably now ask the job for its steps, and clsJob's construction has to take the factories or fall back to these built-ins.

The tests' fake steps can no longer hold the counters on a single instance. Each job builds its own FakeSearch over a shared script, so recorded submissions and polls survive across jobs. A test should pin down that two jobs keep separate session ids through login and logout. It should also check that a job built without steps gets the built-in ones, which pause its task and neither drop it nor mark it done.